The test sources for the QR encoder do not follow one consistent formatting style. Some helpers are one-liners, some switch cases sit on a single line, and line wrapping and comment alignment differ from file to file. The tests should be reformatted to match the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this picture test, IsWhite and IsBlack are written as single-line function bodies, and the Encode call that builds the comparison image breaks after the opening parenthesis and puts its argument list on an indented next line. The other test files have the same kind of drift. Case labels and their statements share one line, short helpers such as Utf8 and ToBytes are one-liners, and concatenated expected bit strings sit on a single line. The cause is probably that these were written by hand rather than run through the formatter. I am going to apply the formatter's layout rather than adjust lines by hand. That means function bodies on their own lines, a break after the assignment's = before a long call, one statement per line in switches, and aligned trailing comments.

Nothing semantic moves. Every expression, literal and argument, such as the 3, 0, 3, 0 passed to Encode, stays exactly as it is. The existing tests are the check: they should still compile and pass unchanged, with no new assertions needed.